The update feed fetch has gaps. Statuses such as 302 without a target, 304, 403 or 503 can slip through as the document or give a vague message. A server that trickles bytes never times out. A fast endless stream is not cut at the cap. Messages are English only. The fetch should take only a final 2xx answer as the document, name every other status, end a whole fetch that runs too long, stop reading at the size cap, and speak the user's language.

Today each transfer gathers what it learns in a `Transfer` struct, and `Outcome` decides the reply. It reports a refused redirect first, then an oversize body. A 404 or content-not-found becomes NotFound, and a cancel or timeout becomes "did not answer in time". Any other network error passes through `errorString()`. Whatever remains is read and taken as the body. So a status that Qt does not count as an error, like a bare 302 or a 304, probably arrives as the document. The per-request transfer timeout restarts with every byte, so a slow trickle keeps the fetch alive. The size check runs only after data is buffered. The texts are fixed English.

I will follow redirects myself, one at a time, each checked before any connection is made, and remember the visited URLs so a loop ends. The redirect count stays bounded by `maxRedirects`. A deadline timer over the whole fetch will answer with the no-answer message. I will cap the reply's read buffer at `maxBytes` so QtNetwork stops reading once it is full. All texts will go through the translation layer. Tests should pin down the exact status sentence for 302, 304, 403 and 503 even when a body comes with the answer, the size message and early client close on an endless stream, and the deadline ending a trickle.